The failure codes for the bleed-leak procedures have misleading names. The engine bleed leaks use codes named as engine bleed "faults". The left and right wing leaks reuse codes named for the bleed of the engine on that side, and they need a comment to explain this. Anyone reading the procedure table or its tests can easily confuse a bleed fault with a leak. The codes should carry names that match the failure each one triggers.

Right now BleedLeakIrProcedures builds ENG 1 BLEED LEAK from kFailEng1BleedFault and ENG 2 BLEED LEAK from kFailEng2BleedFault. It builds L and R WING LEAK from kFailEng1BleedFaultB and kFailEng2BleedFaultB. A comment in the table explains that the wing leaks "carry the codes named for the bleed of the engine on that side". That comment is the real problem. The names describe the wrong thing, and the explanation only lives in a comment. I want kFailEng1BleedLeak, kFailEng2BleedLeak, kFailLeftWingLeak and kFailRightWingLeak, so the table reads correctly by itself and the comment can go. I rename the existing codes rather than add aliases next to them. Aliases would leave two names for the same failure, and the old misleading ones would keep being used.

The behaviour must not change. The action lists, the titles, the IR fault entries and the order of the blocks stay as they are. Only the code identifiers change. Wherever the constants are declared, the declarations need the new names, and their values must stay the same. I still need to check that. Every other user needs updating too, including the BleedLeakIr golden tests. I should also search the project for any remaining use of the old names. The golden tests should still pass with only their code names changed to the new names. That includes the expected alert keys, such as " 3600031" for the engine 1 leak and " 3600041"/" 3600042" for the wing leaks. That would show the rename changed no numbering.